The report test helpers carry a small public path-joining function that only wraps the REPORT_TEST_DATA macro. It adds surface to the shared test header for no real gain. Drop it so tests use the data directory macro directly, and keep golden comparison working as before.

The test namespace in this header declares two helpers. MatchesGolden compares text with a golden file in tests/report/data. ReportDataPath builds a path to a file in that same directory, and all it does is concatenate REPORT_TEST_DATA, a slash and the name. MatchesGolden calls it, and the page converter test calls it once to iterate the "streams" directory. A named function for a one-line join makes readers look up what it does. The macro is already a string literal, so REPORT_TEST_DATA "/" + Name yields a std::string directly. I'll inline that in MatchesGolden, use REPORT_TEST_DATA "/streams" in the directory iterator, and mention the macro in the MatchesGolden comment so readers know where the directory comes from.

I need to search for any other caller of ReportDataPath before deleting it. Probably there is none beyond the two I know of. Existing golden tests cover the new form. If MatchesGolden and the streams test still find their files, the joined paths are right, and no new test is needed.